The clearance assembly tests build the "/parts/top.prt" assembly themselves: an axle holding a corner subassembly of a wheel and a hub, plus a spare hub, placed at y 1000, with a body of the top part's own. They place each part through the wizard's add-component call. The tire-envelope tool's tests need this same assembly, with its parts placed by that tool instead. Today the building is tied to this one fixture, so it would have to be copied. I want one shared description of the assembly, in the envelope test fixtures, that both suites use, each placing parts with its own tool.

Today `EvtClearanceAssemblyTest::SetUp` builds everything inline. It makes the wheel part with a box and an indexed facet model, and the hub part with a box. It then builds the corner part from WHEEL at x 100 and HUB at x 200. The axle part holds CORNER at the origin and SPARE at y 500. Last, the top part gets AXLE at y 1000 and its own box. Placement goes through a member `add` that calls `VD_EVTWIZ_add_component_to_assy` with a translation matrix and returns the part occurrence of the new instance. A static `children_of` then recovers the corner, spare, wheel and hub occurrences from `HM_ASSEM_ask_part_occ_children`. The tags live in member fields such as `top_` and `axle_occ_`.

The building logic is good. The trouble is that the choice of tool is fused into it. The tire-envelope tests want the very same structure, and they may even check the same child ordering. Copying forty lines into a second fixture would let the two drift apart. So the structure moves into the shared fixtures header, eve_fixtures, under `eve_test`. It becomes a struct, `TopAssembly`, whose constructor takes the placing step as a `std::function` with the same shape as `add`: parent, file, name, x and y, returning a part occurrence. I could have made it a base fixture class with a virtual `place`. But a virtual method cannot be called from a constructor to reach the derived one. It would also force both suites into one inheritance line, when each may already derive from something else. A callable passed in keeps the struct free of gtest fixture coupling. The child lookup goes with it as a free function, `part_occ_children`. It keeps the `EXPECT_EQ` on the return code and the `SM_free` of the array.

The struct now also keeps the part tags and per-part bodies: wheel, wheel_body, wheel_facets, hub, hub_body, corner and axle. The old fixture threw these away, and other suites will probably want them. That needs `<functional>` in the header. I also add `omvra.h` there, presumably for the assembly calls the header now makes.

In this test file, the fixture holds a `std::optional<eve_test::TopAssembly>`. It emplaces it in `SetUp` after `EveTest::SetUp()`, passing a lambda with the old placement body. The optional matters because the parts must be made after the base setup has a live session. A plain member would run its constructor before `SetUp`. Holding it in an optional also means the struct needs no default constructor. Every test then reads `assembly_->axle_occ` and the like in place of the old members. The old `add` member and `children_of` go away. `objects_of` and `text_of` stay, since they are specific to clearance.

There are two edge cases. The lambda still uses `EXPECT_EQ`, not `ASSERT`, because it returns a value. A failed placement shows up as a named failure, and the later `.at()` calls throw if children are missing, so a broken build fails loudly instead of silently. The child order, corner then spare and wheel then hub, depends on insertion order. That order is the same as before, so the depth-first expectation of 7, axle, corner, wheel, hub, spare is unchanged.

No test expectation changes. The existing tests still pin down the depth-first subtree, the clearance lists with 2.500000, 2.500000 and 4.000000, the restored load options, and the engine-roll copy sitting at 1500 along y. That is what should show the refactor kept the behaviour. While I'm here I reflow `add` in this file and `cube_points` in the header to the line limit. Those edits change formatting only.